Sounds whose sample rate differs from the audio device's rate are mixed without any filtering. When they are brought to the device rate, content above half the device rate folds back as audible aliasing. Such sounds should play at the device rate with that content filtered out, keeping their channels, and without memory use running away on very long sounds.

The mixer has one path per voice, MixVoice, which reads the voice's SoundData at whatever rate that data has. For data that is not at AUDIO_RATE, nothing removes the frequencies above half the device rate before conversion, so they alias into the audible band. I plan to convert such sounds once, up front, into 16-bit data at AUDIO_RATE through a low-pass resampler. The mixer can then play them with a separate, simpler MixVoiceAtDeviceRate step instead of filtering on the audio thread for every voice. Converting ahead of time costs memory, so ResampleToDeviceRate takes a maxBytes cap. It returns null when the sound is already at the device rate, when the result would exceed the cap, or when the resampler rejects the format. In each of those cases the caller keeps the original and the old path still plays it.

DeviceRateFrames sizes the output: it rounds up, and it returns 0 for zero frames or a zero rate, so a bad header cannot lead to a division by zero. Tests should cover the rounding and the zero cases, a sound already at AUDIO_RATE coming back null, a sound over the cap coming back null, and channel count and blockAlign after conversion. A tone above half the device rate should come out heavily attenuated. The callers that load sounds probably need updating to call ResampleToDeviceRate and pick the mixing path.